A terminal status report whose key is wider than its database column is not refused today; the value is stored cut. Because the report deletes the old row by the full value but inserts the cut one, every such report leaves one more row. Keys that don't fit (terminal, cnpj, numerocaixa, empresa_id) should be refused with a clear error naming the field, its length and the column's size, and nothing should change. Values that do fit should be stored whole. Windows-1252 characters such as € – … Œ should also be stored and read back unchanged, so the same terminal's next report replaces its row.

The terminal status report probably writes its keys through a session in latin1 and lets the server shorten anything longer than the column. That is harmless for free text. For the four key columns it is not: the report first deletes the existing row by the key it received, then inserts. When the value is longer than the column, the delete matches nothing, because the stored value is shorter, while the insert stores the shortened value again. Each report then adds a duplicate. The same pattern shows up in the delivery jobs, the table row posts and pre-sale invoicing, where a shortened 40-character id could land on another row whose id is its first 36 characters.

I could make the delete shorten the key the same way the insert does, but that only hides the collision. Two different long keys sharing a prefix would silently overwrite each other. Refusing is the honest answer. The error reads like "\"terminal\" tem 58 caracteres; a coluna guarda 50", comes back as a 500, and writes nothing. Free-text columns keep being shortened, as the store's programs expect, so the rule has to tell keys apart from texts and must not apply to every column.

Length has to be measured in characters the way the column holds them, not in UTF-8 bytes. A four-character terminal like "€–…Œ" takes eleven bytes in the request and must not be judged by that. This ties into the second concern. The sessions' latin1 is really Windows-1252, so €, –, … and Œ have single-byte codes there even though ISO-8859-1 lacks them. They should be stored as those bytes, 80 96 85 8C, and come back as the same UTF-8. If the conversion went through strict ISO-8859-1 instead, these characters would probably be lost or replaced. Then the second report's delete would not match the stored key, and the duplicate-row problem would return by another route.

The key checks belong wherever reported keys reach the database. That covers the terminal status route and the pre-sale invoice keys documentocupom_id and numeroserie. It also covers delivery ids and generic table row posts. The refusal must happen before any write, so a refused request leaves the shared connection outside a transaction. It also has to refuse the same way every time, not succeed on a retry.

The test for the bridge should start with a stored row, then send each over-wide case twice: terminal at 58, cnpj at 23, numerocaixa at 11, empresa_id at 39. For each it checks the 500 and the exact message, and that the table still holds only the original row. Then it stores a report whose terminal is exactly 50 characters and whose numerocaixa is exactly 10, and checks that they are found whole. It should also confirm the connection is not left in a transaction. A second test reports the Windows characters, checks the hex of the stored terminal, then reports again with a new versao. It checks that exactly one row remains and that it reads back as "€–…Œ|2".